ControllerSync tracks two "seen this cycle or the previous one" facts per key: copies, and extra frames. Each is kept as a pair of hand-managed booleans that CycleStarting shifts by hand. This duplicated bookkeeping is easy to get wrong when adding or changing a tracked fact. The two-cycle memory should be expressed once, with no change in behaviour.

Today State holds copiesThisCycle/copiesLastCycle and extraThisCycle/extraLastCycle. CycleStarting copies each "this" flag into its "last" flag and clears the "this" flag. FrameNotTaken and CopySeen set the "this" flags. CopiesSeen and NeedsSync OR the two flags of a pair together. The same three operations are written out separately for each pair. I'll fold them into a small nested struct, Recent, with Seen, NextCycle and Any methods, and give State two members, copies and extraFrames. NextCycle uses std::exchange, so I need to include <utility>.

Keeping it a private nested struct with plain bools keeps State default-constructible through states_[key], just as it is now. The order matters in NextCycle: lastCycle must take the old thisCycle before thisCycle is cleared, and std::exchange does exactly that. Every use goes through the new methods, including the NeedsSync condition, which still requires tookSinceSync. A test should pin down the window. Something marked seen stays visible after one CycleStarting and disappears after the second. CopiesSeen and NeedsSync should give the same answers as before.